Every document, even a tiny one, pays for writing a whole block of XML tree elements up front: the block's elements are all set to their defaults the moment it is allocated. Small documents should only pay for the elements they actually use.

Today Element has default member initializers (NoNode for the links, NoName, zeros for textAt and textLength). That makes it non-trivial, so when newNode() starts a fresh block with make_unique<Element[]> over NodeBlockMask + 1 entries, every element is value-initialized at once. For a document of a handful of nodes that is a full block of writes. By the figure I put in the comment, that is 384 KiB. newNode() then sets only name, leaning on those defaults for the rest.

I am dropping the initializers so Element is trivial. newNode() then allocates with make_unique_for_overwrite, which leaves the memory unwritten, and assigns the whole element in one go (NoNode, NoNode, NoNode, name, 0, 0). Every element is then fully set at the moment it is taken. I am not keeping the defaults and building elements lazily in some other way, because that adds bookkeeping for no gain.

The risk is any other place that creates an Element or reads one without going through newNode(). I need to check for that.

A test should pin down that a new node has no children, no next sibling and empty text, in the first block and again right after a block boundary.